Characters that a mark writes again over its row are drawn two different ways. On images they are drawn as the same text as the rest of the grid. On PDF output they are drawn as filled glyph outlines. Because of this, marked characters in exported PDFs can look different from the text around them, and there is a second drawing path to keep in step with the first. I want grid text drawn one way on every device, with marks using the same text drawing as everything else. PDF output should then match image output.

Right now the file has two families of entry points. drawGridText builds a QGlyphRun from the style's GlyphTable. It places each glyph at kCellWidth steps on kBaseline, sets the underline flag for GridFontStyle::Underlined, turns off QPainter::TextAntialiasing and draws the run. redrawGridText checks keepsText, which is true only when the painter's paint engine is QPaintEngine::Pdf. On any other device it defers to drawGridText. On a PDF it calls drawGlyphOutlines instead. That function collects pathForGlyph for each glyph into one QPainterPath, fills it with the foreground, and fakes the underline with a fillRect built from underlinePosition and lineThickness. Each function also has an overload that first paints the background through fillCells.

The outline path was meant to stop a PDF from holding a row's characters twice when a mark draws over them. The cost is that the marked cells stop being text and become shapes drawn through a separate route. fillPath follows whatever antialiasing hint the painter carries. The glyph run is drawn with TextAntialiasing switched off, and its underline comes from the font machinery rather than a hand-placed rectangle. So marked characters can come out with different weight, edges or underline placement from the unmarked ones. A reader of the PDF would see that even though both are meant to be the same glyphs. It also means every change to how grid text is drawn has to be made twice and checked on two kinds of device.

I could try to bring the outline path closer to the glyph run by matching the render hints and working out the underline exactly as the run would. That keeps the special case and leaves the two paths free to drift apart again. The simpler fix is to drop redrawGridText, drawGlyphOutlines and keepsText entirely. Marks then call drawGridText, and every device gets the same glyph run. With nothing else using them, glyphsOf and fillCells are not worth keeping as helpers. I'll fold the glyph lookup into drawGridText's loop next to the positions, and put the background fill directly in the overload that takes a background. The QPaintEngine and QPainterPath includes then have no users and go too.

One outcome follows from this choice and is part of it. A PDF will now carry the characters a mark redraws as text, just like the row beneath them. The declarations of both redrawGridText overloads, with the comment explaining their PDF behaviour, come out of the header. Every caller has to be moved to the matching drawGridText overload with the same arguments. Those are probably in the mark-drawing code, which still needs a look so none is missed. Whether search and copy in exported PDFs behave acceptably with the overlaid text also needs checking there.

Edge cases stay as they are in drawGridText. Empty text returns before any glyph run is built. The background overload still fills its rectangle first, which is zero cells wide for empty text, so nothing visible happens. Bold picks the second table and every other style the first. Underlining is still left entirely to the glyph run.

For tests, I'd render a row with a mark to a QImage and check the pixels are unchanged from before, since that path already went through drawGridText. I'd also write a PDF and confirm that marked characters come out as text with the same font and underline as their neighbours, not as filled paths. Finally, a build check should confirm that nothing still refers to redrawGridText.